The source tree is wrapped at a narrower width than the project's formatter settings now ask for. Running the formatter over almost any file rewraps long lambda signatures, call argument lists and string concatenations. This mixes real edits with layout churn and makes reviews noisy. I want every affected file, including the fake Direct3D call table used by the tests and the real call wrappers, brought in line with the current formatter output, so that running it again changes nothing. Behaviour, log text and test expectations must stay exactly the same.

The fake Direct3D constructor fills a call table `t` with capture-less lambdas: CheckDeviceFormatOfDirect3D, CreateDeviceTexture, CreateDeviceDepthStencilSurface, PresentSwapChain, DrawDeviceIndexedPrimitiveUP and others. Many of them have long parameter lists. Today these signatures break early and continue on a second line. The Log calls, which build strings such as the ChangeDisplaySettings and CreateDepthStencilSurface lines, also split across two or three lines at a narrow width. That layout no longer matches what the formatter produces under the current settings. Every formatter run therefore rewrites these blocks, and the same happens in the real wrappers, the buffer, surface and graph-split tests, and the device layer code.

The cause is the configuration, not the code. The column limit is now wider, so the formatter packs more parameters onto the first line and wraps only what overflows. The cleanest fix is to run the formatter over the whole tree once and accept its output as it comes. I could hand-tune the odd spots, such as a lone `")");` that ends up on its own line after the GetD3DFormatName concatenation, or a signature that now breaks just before `DWORD) -> HRESULT`. Any such tweak would be undone on the next run, so I leave them as the tool writes them. I also considered formatting only the lines touched by future edits. I am not doing that, because it leaves the tree half in the old width and half in the new one for a long time.

Because this is layout only, I want to confirm that no tokens change. The string pieces in each Log call keep the same order and the same literals, including "x", "@", "," and the closing parenthesis. The lambda bodies, return values such as D3DERR_NOTAVAILABLE versus D3D_OK, and the F() state they touch all stay as they are. The real wrappers, such as RealLockTextureRect and RealPresentSwapChain, still forward the same arguments. The formatter also joins some short functions onto a single line, such as EmulatedFullScreen, and collapses the WaitBlank ternary. These are semantically identical.

There is one layout change that goes the other way. The local `struct Case` definitions inside the buffer tests, which were written on one line, get expanded so that the member declaration sits on its own line and the closing brace carries the array initializer. That is how the formatter handles short record bodies under these settings. It looks a little odd, but it compiles the same and keeps the aggregate initializers intact.

The same pass has to cover every file the formatter touches: the fake table, the real Direct3D wrapper file, the test fixtures that install their own lambdas into `fake.table` or `table_`, and the device layer source. If any of these is skipped, the next person to run the formatter will get unrelated churn again. I still need to check whether any other sources carry formatter-disable markers that should stay untouched.

For verification, no new test is needed. The existing tests, including those that compare logged lines such as "CreateRenderTarget(...)" and "DrawIndexedUP(...)", should pass unchanged, and that pins down that the log text stayed identical. I also want the formatter's dry-run mode to report no differences across the tree afterwards. A whitespace-insensitive comparison against the previous state should show no token-level change.